The first test in this firmware test program, the 32-byte packetizer check, is only a placeholder. It prints "FAIL: the packetizer is not in this build yet" and returns 2. Now that the packetizer exists, the test should exercise it for real. It should encode a sample message into frames of 32 bytes or fewer, with redundancy. It should lose some frames and inject a tampered copy of one of them. Then it should check that decoding recovers the exact original, counts the forgery, and reports how much stack encode and decode each use.

Right now `packetizer_test` returns 2 unconditionally after printing a FAIL line, so test 1 of 4 can never pass. The encoder and decoder `cvn_seatrac32_encode_batch` and `cvn_seatrac32_decode_pieces` are now available, with their frame size in `CVN_SEATRAC32_FRAME`. The placeholder should become a real round trip. I want the result to also measure each call's stack use through `fw::stack_used` and `fw::report_stack`. On a device, the stack budget is the figure people care about.

Stack measurement is why I am moving all the buffers into a static struct, `Frames g_frames`. That covers the sent and received slots with their length arrays, the counts, the output buffer and the forged counter. If they were locals, they would sit on the measured stack or distort the figure. With them static, the number reflects only the gate. Each call is wrapped in a small trampoline, `run_encode` or `run_decode`, that takes a `void *` context and returns an int32, which matches what `stack_used` expects. I will use 16 slots of one frame each and a 512-byte output buffer.

The encode call gets `kSampleA` as the key/context side and `kSampleB` as the payload, both `kSampleLen` long, with 3 parity frames. I will not trust its outputs blindly. If the return value is below 1, if `k` is below 1, if `total` is not `k + 3`, or if `total` exceeds `kSlots`, the test returns 2 before any memcpy runs. A faulty encoder then cannot drive the copy loop past the end of the arrays.

The loss scenario drops pieces 0 and 2. Before the genuine pieces arrive, a copy of piece 0 comes in with byte 10 XORed with 0x55. That byte is meant to fall inside the payload and should fail authentication. The remaining frames are copied in order, skipping indices 0 and 2. That leaves `total - 2` genuine pieces. With `total` equal to `k + 3`, that is `k + 1` genuine pieces, enough to reconstruct, and the forged one sits first.

Decode must return exactly `kSampleLen` and the output must match `kSampleB` byte for byte. The forged count must be exactly 1, so the decoder refuses the altered frame rather than silently using or ignoring it. Any mismatch returns 3. On success the test prints a PASS line giving the encoded size, the k+parity split and the recovery claim. The line states that no modem was tested, so it does not overclaim.